When the machine runs in the mode where time may jump, a driver that polls input status 1 (port 0x3DA) for vertical retrace or display blanking still spins through thousands of reads, because each read moves virtual time only a small fixed step. I want each such wait to end in a handful of reads while staying honest. Every value read must be what the frame shows at that moment, and time must only move forward. Back-to-back frame waits should cost little more virtual time than the frames themselves. This matters because slow emulated drivers waste real time.

Today `InputStatus::in` reads `statusAt(now)` and then advances the machine by `kReadMicros` on every read, whatever the mode. A poll loop therefore walks through a frame in tiny steps, and a retrace wait costs about a frame divided by `kReadMicros` reads. When `timeMayJump()` is on, I can advance instead to the next moment the status actually changes. A helper can find that moment by stepping over line starts and blanking starts, the only places the status changes. It searches up to `4 * kLines` edges and falls back to `micros + 1`, so time always moves forward.

Jumping to the next change of any bit is the obvious choice, but it fails. The display-off bit toggles on every line, so a driver waiting for vertical retrace would need a read per line. I will infer what the reader waits for instead. If a bit changed between the two previous reads and the reader kept polling, it was not waiting for that bit, so I stop watching it. If every timed bit has been passed over, the reader is waiting for a state rather than an edge, so I reset and watch them all. A read that is not part of a poll can teach something wrong, but that only costs a few extra reads later.

The test should pin down several things. Each read returns `statusAt` of its read time. Time strictly advances on each read. Each of the four waits (retrace start and end, blanking start, display showing) ends within 8 reads, both back to back and with an `outb` to 0x3D4 between reads. Seventeen full retrace cycles in a row should take at most 18 frames of virtual time.